When the board runner cannot create its scratch directory, the error only says "cannot make a temporary directory". The message should name the directory it tried and say why creation failed, so that a broken or unwritable temp location can be diagnosed.

The `RunnerEnvironment` constructor builds a `vantrel-board-XXXXXX` template under `std::filesystem::temp_directory_path(ec)` and calls `mkdtemp`. Two different failures reach the same bare `io::IOException` and lose their cause: the temp directory lookup can fail (reported in `ec`), or `mkdtemp` can fail (reported in `errno`). Other error paths in the board tools now report the path and the reason, for example "cannot read directory '%s': %s". This message should follow the same form.

I'll build the message with `formatString`, which means including `tlib0/cpp/util.h` plus `<cerrno>` and `<cstring>`. It shows `pattern` and takes the reason from `ec.message()` when `ec` is set and from `std::strerror(errno)` otherwise. `errno` has to be read straight after `mkdtemp`, before any other call can change it. When `ec` is set, `pattern` is probably just the bare template, which is still worth printing.

A test could point `TMPDIR` at a directory the process cannot write to. It should check that the exception text contains the attempted path and a reason, and does not stop at the fixed prefix.